When the bindings run without an installed plug-in, they look for it relative to the built module. That fallback does not find the build folder's plug-in reliably. It should use the same plug-in folder the host library would find, so that hosts with no Qt application of their own, such as the bindings, load the right plug-in.

Right now defaultPluginDir(moduleDir) first checks the installed location, which is moduleDir joined with VANDREL_PLUGINDIR_FROM_MODULE, and uses it if PluginHost::moduleFileName() exists there. Otherwise it returns a path built from VANDREL_PLUGINDIR_FROM_BUILT_MODULE, relative to the module. That path assumes where the built module sits in the build tree, and it is returned without checking that the plug-in is actually there. The host library already knows its own location. It can check the installed and the built plug-in folders relative to itself and return only the one that really contains the module.

So I'll have PluginHost expose that lookup as a static function that returns an empty string when neither folder holds the plug-in. The bindings will then fall back to it. If it comes back empty, I still return the cleaned installed path, so callers always get a directory and the load error names a sensible place. The built-module macro is probably no longer used and its definition needs a look. A test should cover an uninstalled build, where the build folder's plug-in is found, and the case where nothing is found, which should fall back to the installed path.